The lab test page uses the generic title "Lab". The harness locates the browser window by its title, both before the page loads and after. "Lab" is too generic to identify the window reliably at both stages. The page needs a title that stays distinctive throughout, so cases find the right window.

The labPage helper builds the test page, and it currently sets the document title to "Lab". The rest of the page is one embed element of type application/x-telora-player with callbacks routed through ev, plus the case's script. Window lookup by title probably matches against a caption that the browser composes differently before and after load. A bare "Lab" is short and generic, so it could collide with other windows or not match as expected. A more specific title such as "Telora lab" gives the lookup something distinctive to match at both stages. I'm keeping it a plain constant and not deriving it from the case.

I'll update the comment so it explains why the title matters. Whatever code searches for the window by title probably compares against the old "Lab" string, so it still needs a look and must be updated to match. A test should pin down that the window is found both before and after the page finishes loading.